The Players menu item (Ctrl+L) and the three entries under Game > Multi-Player Mode (Start, Statistics, Quit) are in the menu but always disabled and do nothing. Users cannot manage player names, rename a player, or take turns on the same deal with friends. The wanted outcome is working player management that is always available, and a multi-player mode. Starting the mode is a checkable item offered only when multi-player is possible. Statistics and Quit are enabled only while the mode is on.

In the command table an entry may have an enable predicate and an optional handler; mnuPlayers, mnuStartMultiPlayer, mnuMultiPlayerStatistics and mnuQuitMultiPlayer all use `never` and have no handler, so they stay grey. The table already works for predicate-driven entries such as Exit, which uses `always` with a lambda, and for checkable items such as Autoplay with its trailing true. Wiring these four needs no new machinery in the table itself.

I keep the players logic out of this file. The predicates and handlers (openPlayers, multiPlayerAvailable, multiPlayerOn, startMultiPlayerMode, multiPlayerStatistics, quitMultiPlayerMode) go in a shell-side link header, players_link.h, which I include here. Game flow and startup also use that header: takeTurn, nowPlay and TurnResults in startGame and endGame, and askPlayersNamesOnce at launch. Writing lambdas inline here, as Exit does, would spread multi-player state across the menu code. Players stays `always` enabled. Start is checkable, like Autoplay, so its checked state can show that the mode is on. It is enabled by multiPlayerAvailable, which probably means at least two named players. Statistics and Quit depend on multiPlayerOn.

One edge case needs care. Start must not be possible in a state where the mode cannot run, and Quit and Statistics must turn off again once the mode ends. That probably relies on commandsChanged re-evaluating the predicates, which startGame already calls. Tests belong mainly with the players library. The rename test checks that renaming gives a folder byte-identical to one recorded under the new name, leaving prefix-alike players such as "Bobby" and "Bob Smith" untouched. A shell check should confirm that each entry's enabled state follows the mode.